The dialogs header exposes a width helper, `minimumBoxWidth`, that only the dialog implementation uses. Because of it, the header has to include `<QWidget>`, so every file that includes the header also pulls in Qt widget headers. The helper should become a private detail of the implementation, with the sizing behaviour left exactly as it is.

Right now the implementation has two layers. A `fullTextWidth` in the anonymous namespace takes QStrings. It measures the title in the application font, adds `kTitleBarExtra`, and takes the largest of that and each prompt line's advance in the box's font plus two average character widths. It splits lines on `\r\n`, `\r` or `\n`. A public `ui::minimumBoxWidth`, declared in the header, only converts two `std::string`s and forwards to it. The wrapper is the only reason the header names `QWidget`.

I'll fold the two into one `minimumBoxWidth` inside the anonymous namespace. It will do the `QString::fromStdString` conversions itself and carry the fuller comment that now sits in the header. Then I'll drop the declaration and the `<QWidget>` include from the header. Keeping a separate QString helper alongside a private wrapper would only add an extra name. Two things still need a look: any other file that calls `ui::minimumBoxWidth`, such as a unit test, and files that probably relied on the header for `QWidget` and now need their own include. A test should check that boxes still get the same width for multi-line prompts with mixed line endings and for long titles.